Jobs reach the link thread in several different ways. The tool's own jobs, the transfer, date/time and modem commands, and the port window each copy the link settings and keep the opened port in their own way, or not at all. Part of the port search still reads application state from the link thread. I want one way of handing a job to the link thread. Every job should run with the settings in effect at the moment it is handed over, and the port it opens should be kept afterwards. This avoids jobs silently running with stale settings or losing the port.

Today `ToolLink::onLink` does its own work. It copies the settings with `currentSettings()` on the user-interface thread, calls `m_comm.useSettings` inside `m_link.call`, and runs `keepOpenedPort()` from a scope guard. The transfer and date/time hooks get a bare lambda that calls `m_link.call`. The modem commands reach into `linkThread()`. The commands then redo the settings work in their own `link()` through `runLinkJob`. The port window gets `onLink` wrapped in yet another lambda. So the same rule (copy settings before queueing, keep the opened port after) is written in several places, and any new caller can bypass it. I'll put the rule in one small value, `LinkExecutor`, that wraps the thread call. `ToolLink::executor()` hands it to every hook and to the port window. Both `onLink` and the commands' `link()` then go through `run`. Keeping `onLink` as a separate special path would leave the duplication in place.

The settings are copied by value before the job is queued, so a change the user makes mid-job affects only the next job. `keepOpenedPort` runs on the calling thread after the job returns. With no thread function, the job runs inline, which suits tests. `PortSearch` must take the model name instead of `AppState`. `ConnectionCheck` should take `LinkSettings`, and `ModModem` probably drops its state parameter, so that nothing reads application state on the link thread. `LinkSettings.h` leaves the header, and `LinkJob.h` probably goes once nothing uses it. Tests should check two things: each port-window job passes through the executor exactly once, and the PTY port search still finds the simulator and takes it only on OK.